The test that compares a file address run with and without the curl worker assumes pitrel never fetches pages on its own, so an unassisted run must match the unloaded-page result. A dynamically built pitrel loads libcurl itself and fetches the page, so this test fails in that build. It should check the right result for each build.

Today the test runs the same address through pitrel alone, into Temp_alone, and against a refused address, into Temp_nothing. It then requires the two files to be equal, meaning "alone" must look like a page that never loaded. That only holds when pitrel leaves all curl work to the worker. A dynamic pitrel can load libcurl itself, so its lone run loads the page. The result then equals `expected`, not the empty result, and the assertion is wrong for that build rather than the code.

I'll branch on PITREL_HANDS_OFF_CURL. In the hands-off build I keep the old equality. Otherwise I compare Temp_alone with `expected` and put the reason in the failure message. Since the condition is used as a plain value, I still need to check that the build defines it as 0 or 1 in every configuration. Both branches should still pin down that the refused run exits with 0.